The blocked-words test suite carries a long timing test that builds a file of about 200,000 random words, writes it into the real settings folder and fails if reading it and building the puzzle codes take 30 seconds or more. It slows every run, depends on how fast the machine is, and can leave a large file behind. The suite should stay quick and give the same result on any machine.

The test longFileCostsSeconds writes 200,000 random words of 4 to 9 letters, with every second word also written again with a leading '-'. It writes them to userFile() under basBrivamo::SettingsFolder(), calls ReadBlockedWords(), builds ListCodes(list, blocked).automaton() for 1000 seven-letter words, and checks a QElapsedTimer against 30000 ms. That bound measures the machine as much as the code, so a loaded build host can fail it with nothing wrong, and a fast one hides real regressions well under the limit. There is a second problem. QVERIFY and QCOMPARE return early on failure, so the QFile::remove at the end never runs when a check fails. A huge user blocked-words file then stays in the settings folder and changes what the other tests in this file read.

Making the limit looser or cleaning up in a guard only eases the symptoms. A wall-clock limit inside a correctness suite is the wrong tool, so I'm dropping the test completely and not patching it. The reading_automaton.h include was probably there only for ListCodes, so it goes too. I still need to check that nothing else in the file uses it. The remaining tests keep covering what the file parser does, such as '-' lines allowing words again and the refusal text naming the blocked word. If growth with the square of the length needs watching, that belongs in a separate benchmark run outside the normal suite.